The ovk header reader and section walk report with their own three-way result (ok, not an ovk, damaged), while the rest of the program reports problems through one shared error type. As a result the decoder walks the file a second time, rescans the CCPI flags by hand, and folds "not an ovk" and "damaged" into a single decode code. I want the header check and the walk to report in the shared error vocabulary, so a caller can walk once, hand the result to the decoder, and pass the exact fault on unchanged. Which inputs count as "not an ovk" and which as "damaged" must stay the same.

Today `ReadOvkHeader` and `WalkOvk` return `OvkCheck`, an enum with `kOk`, `kNotOvk` and `kDamaged`. `DecodeOvk` takes the raw file and a `pngMode`. It first runs `HasBadCcpiFlags`, which reads the version, magic and flags bytes again to return `kDecodeBadFlags`. Then it calls `WalkOvk` and maps any result other than `kOk` to `kDecodeDamaged`. So the walk already tells a non-ovk file from a damaged one, and the decoder throws that away. The reserved-flags case is worked out twice: once in `ReadOvkHeader` through `kCcpiFlagsReservedMask`, and once in the decoder's private byte scan.

The cause is that the layout code speaks a private enum that nobody downstream understands, so each caller translates it into its own integer codes. The decoder also owns the walk, so a caller that has already walked the file cannot reuse the sections. I want both layout functions to return the shared `Error`, built from `Fault::kNotOvk` and `Fault::kDamaged`, with `kNoError` for success. I also want `DecodeOvk` to take the `OvkSections` that the caller's walk produced. With that, `HasBadCcpiFlags` goes away and the walk's own fault reaches the caller as it is.

The code suggests a lighter route: keep `OvkCheck` and add one translation function at the call site. I am not taking it, because it keeps two vocabularies for the same facts and leaves the decoder free to walk again. Keeping the byte-level flags scan is also tempting for its distinct code, but the header reader already returns `kNotOvk` for reserved flag bits. Duplicating that check is how the two could drift apart. The mapping stays one to one. Every `kNotOvk` becomes `Fault::kNotOvk`, every `kDamaged` becomes `Fault::kDamaged`, and `kOk` becomes `kNoError`. No condition changes, so the classification should be identical.

The edge cases are the ones the header comment lists, and their order matters. A file too short for the version word, an unknown version, a missing CCPI magic, or reserved flags is not an ovk. A CCPI header cut short after the version is damaged. A zero width or height is tested before the sign test, so a zero side gives not-ovk even when the other side is negative. Negative sides and pixel counts above `kMaxPixels` are damaged. In `WalkOvk` the early return must pass the header's `Error` through unchanged rather than force `kDamaged`. The conditional returns in the 1001 and 1002/1004/1005 branches now pick between `kNoError` and `Error{Fault::kDamaged}`, so both arms have to be the same type.

Other code has to follow. The header for these functions drops the enum, includes the shared error header, and rewords its comments to name the `Fault` values. It should also say the walk is the one pass the decoder works from. The decoder's signature becomes sections plus a pixel form instead of the file plus `pngMode`. `IsForm32` leaves the decoder, so the caller has to choose the form. `ConvertFromOvk` and any other caller of `DecodeOvk` still need a look: they must walk first, handle the fault, then decode. Any place that relied on `kDecodeBadFlags` being a separate code needs checking too.

The tests should pin the fault per case, not a bare zero. They should walk, check `Fault::kNone`, decode from the sections, and compare the resulting image bytes with the expected BMP for the 8-, 16- and 32-bit forms. They should also feed reserved CCPI flags, a truncated CCPI header, a zero-sized picture, and a section running past the end of the file. Those cases confirm that `kNotOvk` and `kDamaged` fall exactly where the header comment says.